Two problems with the Dock's preview titles. First, when I close a window from a preview's close button, the panel rebuilds under a pointer that hasn't moved. The title floating above it still names the window that was just closed, and the preview now under the pointer isn't treated as hovered. The title should name the preview actually under the pointer, centred over it, or go away if nothing is there. Second, with the Dock on the left or right, the title of a preview at the top of the panel ends up off the screen. It should stay inside the screen edges with the usual margin.

In layoutPanel the window frame is set, collectionView()->reloadData() runs, and the window is ordered front. Nothing afterwards touches the title window or hover state. Hover is driven by tracking areas, and those only fire enter and exit events when the pointer moves. So once the previews are rebuilt under a still pointer, the old title stays on screen and the new item under the pointer never gets an enter event. Its close button probably stays hidden too.

I only want this correction when the panel was already visible before the layout, so I capture window->isVisible() before setFrame. A first show under the icon should not close or re-evaluate anything. The refresh step closes titleWindow_, forces layout with view()->layoutSubtreeIfNeeded() so the new items have real frames and tracking areas, and then asks platform::Application::shared() to re-evaluate tracking areas at EventMonitor::mouseLocation(). That uses the normal enter path, which probably restores the title and close button, so I don't need to find the item under the pointer myself. If nothing is under the pointer, the title just stays closed.

In showTitle the horizontal clamp already exists, but the vertical one doesn't: the frame is just placed at rect.y() + rect.height() + titleGap. Coordinates have a bottom-left origin, so in QRectF terms bottom() is the upper edge. I clamp both vertical edges against screenFrame with screenMargin, matching the horizontal clamp. Tests should cover two cases. The first is closing the middle of three previews, then checking that the title reads E1, is centred over that preview, and that its close button shows; a further close that leaves nothing under the pointer should hide the title. The second is both side orientations with six previews, checking that the title frame stays at least 10 points inside every screen edge.